A modal dialog opened without a parent while another modal dialog is running takes the application's main window as its owner. That window is already disabled, so nothing happens to it, and the dialog actually in use stays enabled underneath the new one. When the inner dialog closes, the focus does not go back to where it was in that dialog. File dialogs behave the same way. Any parentless modal window should belong to the window the user is working in, and that window should be disabled and then restored.

Today Dialog::Owner takes ownerParent_, or else GetMainWindow(), goes to its top level, and drops it if it is the dialog itself or has no window. ModalOwner then skips any owner that is already disabled. FileDialog::DoModal applies the same parent-or-main-window rule on its own. With a picker running modally over the main window, a parentless inner dialog resolves to the main window. The main window is disabled by the picker's run, so ModalOwner does nothing with it. The picker is never disabled, and its focused control is never restored. The fallback is wrong: it should be the innermost modal dialog still running, and the main window only when none is running.

Patching Owner alone would leave FileDialog with its own copy of the old rule, and the same would hold for message boxes. So I want one free function, ModalOwnerOf(parent, window), that both callers use. Dialog passes itself as window so that a running dialog never resolves to itself. FileDialog passes nullptr. The function needs Dialog's internals, so it becomes a friend. ModalOwner also moves out of the dialog header into its own header, which the dialog source and the file dialog include. The documentation of GetOwner, of the class, and of FileDialog::DoModal needs new wording. In FileDialog the explicit Release before the result checks is redundant, because the destructor does it. The function probably needs some record of which modal runs are active, innermost first. I still need to check how that record interacts with nested runs that end out of order.

The test should make the main window the owner and run a parentless picker modally. It checks that the picker's GetOwner is the main window, not the picker itself. From inside the picker it focuses a control and runs a parentless inner dialog. That inner dialog's owner must be the picker, and the picker must be disabled. Moving the picker's focus during the inner run checks that afterwards the picker is enabled again and its focus is back on the original control. After all of that, the main window must be enabled.